The engine can only write linear PCM, so hosts that need G.711 audio (μ-law or A-law) must convert the samples themselves. Settings are checked unevenly. The sample rate, DTMF timings, TTY rate and CID format take any value. Changing the sample rate, bit depth or encoding while a WAV file is being written gives a file whose header no longer matches its data. I want an Encoding property (ENC_PCM by default, ENC_MuLaw, ENC_ALaw). Every setting should be checked against one shared definition, with clear refusal messages. A format change during a file generation should be refused until GenerateEnd.

Each setter in CVarnel takes the lock and runs its own check. set_TTY_Mode rejects values above 4 by an unsigned compare. set_BitsPerSample accepts only 8 or 16. set_CID_BitTiming and set_TTY_FigsAfterSpace accept only their two values. set_Amplitude refuses NaN with a message. The DTMF times, TTY rate, CID format and sample rate take anything. The defaults are scattered across member initialisers in the header. Because m_sampleRate is a float, get_SampleRate has to clamp values at or above 2^31 back into an int32. Nothing stops a format setter from running while m_state is kToFile. That is how a file ends up with a header that disagrees with its samples.

I don't want to add a sample-rate bound here and a format guard there, setter by setter. I'd rather every setting be a row in a settings catalog that holds the default value, the accepted range, the refusal text and whether it is part of the output format. CVarnel then needs one gate, Admit, in an int32 and a float overload. It fails with E_FAIL and the "format cannot change during a file generation" text when the row is a format row and a file is open. Otherwise it asks SettingsCatalog::Accepts and returns E_INVALIDARG, storing the row's refusal text if it has one. A small Store template in the header takes the lock, admits the value and assigns it only on success. Most setters shrink to one line that calls Store. The constructor initialises every setting from the catalog's defaults, so the defaults live in one place. Having rows also lets the wrapper offer a generic Set that applies any row the way its property would.

The sample rate is the exception, because the stored type is float while the property is int32. Its setter calls Admit directly and converts the value only after it is accepted. The catalog should cap it at 16777216, which is 2^24, so every admitted rate is an integer that a float holds exactly. The clamp in get_SampleRate can then go, and a plain cast is enough. Amplitude keeps mapping a positive value to -1 before the check. The NaN check probably moves into the catalog's float acceptance, which lets the cmath include go. I need to confirm that the row still refuses NaN. A default-constructed SettingSpec with no refusal text must still come back as E_INVALIDARG without storing a message. The format guard applies only to kToFile, so amplitude and the other non-format settings stay changeable mid-file.

For the encoding itself, RequestFormat chooses μ-law or A-law from m_encoding and otherwise chooses S16 or U8 from m_bitsPerSample. The request code and the WAV writer still need a look so that they use it. A G.711 file should carry its own format tag with 8 bits per sample, and its byte rate should equal the sample rate. The header needs the new includes, the get_Encoding and set_Encoding declarations, and the members without their literal defaults.

The wrapper's StartGeneration copies the destination's rate and bit depth, and it has to force ENC_PCM as well. I want it to skip a set whose value is already current. It should stay quiet on a refusal, which leaves the old value in place, and throw only on E_FAIL, because then the destination would receive the wrong format.

The tests should pin down several things. A new component reports ENC_PCM. An encoding of 3 and a sample rate of 16777217 are refused with their exact messages, and the old values are kept. Set applies catalog rows and refuses an empty spec. During a file generation, SampleRate, BitsPerSample, Encoding and Set on a format row throw the fixed-format failure while Amplitude still works. An A-law file reads back with tag 6, 8 bits and 8000 bytes per second, and Encoding can be changed again after GenerateEnd.